textconv always finishes at once, so there is no way to watch the editor stay locked while an external tool runs. I want a `/delay=MS` switch that makes it wait that many milliseconds before converting, like a slow program. The wait should be capped at a minute, and a malformed value should mean no wait.

Today ParseTextConvArguments walks the switches and sets options only for exact matches of /sort, /halfwidth and /upper. Anything else is ignored, and the last argument is the file. Name is probably already lowercased, since the matching ignores case, so /DELAY= should match too. A prefix test on "/delay=" leaves the digits after it for me to parse.

I won't reuse strtoul the way the standin's --linger-ms parsing does. With base 0 it accepts hex and octal, stops quietly at "1e3" and wraps "-5" into a huge number. Instead I'll accept only plain decimal digits, at most five of them so nothing can overflow, and clamp to 60000. Empty, too long or non-digit input gives 0, which fits the rule that unknown switches are ignored rather than rejected. Beyond the parser, TextConvOptions needs a delayMs field. main should Sleep before reading the file, and the usage comment needs updating. A table test should cover 1500, 0, exactly 60000, 99999 clamped, six digits, empty, 1e3 and -5, and check that the file is still taken from the last argument.